The text codec source pads its trailing comments with two spaces before the `//`, the Google-style habit. The rest of the platform code is moving to a single space, the way the project's formatter now lays them out. Bring this file in line so a formatting pass leaves it untouched and future diffs show only real edits. Behaviour must stay exactly as it is.

This file decodes and validates text. It holds `utf8SequenceLength`, the `ReplacementChar` constant, `hexByte` and the `g_writeCodePage` setter. Several of its trailing comments use two spaces before `//`. They are the U+FFFD note, the overlong, surrogate and above-U+10FFFF notes inside the sequence-length check, and the closing-brace markers for the anonymous namespace and `platform`. Other platform sources and their tests are getting the same treatment, with comments reduced to one space and aligned comment columns re-padded. The formatter's trailing-comment spacing probably changed, and this file would keep tripping it until it is updated.

I only touch whitespace before comments. I leave the comparisons and byte literals alone, including the 0xE0/0xA0, 0xED/0xA0, 0xF0/0x90 and 0xF4/0x90 bounds, and the logic around them. I could hand-edit just these lines or run the formatter over the whole file. Running the formatter is better because it catches any spot I would miss. Either way the result should be the same: one space before every trailing `//`. No new test is needed. The existing codec tests, renamed elsewhere to the Platform prefix, should pass unchanged, and a formatter check should report no differences for this file.